Today a script can be played only as a whole. One call takes the full list of steps, runs them, unloads every application and returns the exit status. A live session, where the page sends actions one at a time as the user makes them, cannot use that path, so it would need its own copy of the play logic. We want a session to be playable step by step through the same code that plays a whole script. Then a recorded session replays exactly as it was played live, and `pixmend run` behaves exactly as it does now.

Today playScript builds a PlayContext locally and points its errors at the stream. It runs host::runIdle once before the loop. For each step it looks up the verb and runs it, then runs idle again. A non-empty problem is reported with the line and verb and marks the session failed; it also stops the loop, as does host::hostExitRequested(). Afterwards it unloads all applications with SYSTEM_UNLOAD_HOST_EXIT, idles once more, and returns 1 if a step failed or context.failed is set. The trouble is that all the state lives on the stack for one call. A server that receives actions over time has nowhere to keep that state between actions.

I'll lift the state into a Player object that holds the context, the step-failure flag and an ended flag. It offers begin, play(step), exitRequested and end. playScript then just drives a Player with the same loop and the same break conditions, so the run path keeps its behaviour. I could have given playScript a callback or iterator for incoming steps, but the serve loop owns its own I/O and timing, so an object it calls into fits better. In play, an unknown verb now returns a message instead of being skipped. readScript rules that case out anyway, so it should never happen. end guards against running twice, so a server that calls it on several shutdown paths does not unload twice. It still returns the status each time. Copying is deleted because the context holds a stream pointer and per-session state.

The header needs the class declared. The new click, edit and popup verbs elsewhere probably depend on this for serve. Tests should check three things. A whole-script run gives the same status as before, and stops after a failing step. A failed expectation alone still yields 1. Calling end twice unloads only once.